In this window, the canvas does not learn which shapes an edit, undo or redo actually changed. It can only treat the picture as changed in general. It should follow the history's record of each change, so redraws deal with the affected shapes and stay quick on large drawings.

Right now the window sets up the canvas so that a zoom or pan shows the old picture moved while the sharp one is drawn, with an empty sharpReady callback. Edits reach state.history.record from the change handler, but nothing passes the history's per-change information on to the canvas. So the canvas has no way to tell which shapes a given edit, undo or redo touched. I want the history to be the single source of that information. Every path that changes the document (edits, undo, redo, merged changes) goes through the history, so hooking the edit callback alone would miss undo and redo.

I'll turn on canvas.tracksChanges and set state.history.onChanged to call canvas.touch with state.history.lastChange(). I still need to check that onChanged fires after lastChange is updated, and for undo and redo as well. I also need to check whether merged records under one mergeKey give a lastChange that covers the whole merged span. A test should pin down that after an edit, an undo and a redo, touch gets exactly the changed shapes.